The board simulator can already be told to misbehave on the serial link: it can go silent, echo wrongly, or send garbage. It cannot yet act out the faults that the operator-facing screens must deal with. A PLS that never reports ready, or that refuses a command partway through, cannot be produced. Neither can machine alarms such as a die jam at a given station, a brake response fault, or a resolver fault. Without these, the alarm display and the PLS error paths cannot be exercised against the simulator. The simulator should be able to raise these faults from its command line, once at start or repeatedly over time.

Today main builds a QCommandLineParser with device, baud, silent, wrong-echo and garbage options. It copies the numeric ones into board.faults() through the number helper and then opens a PtyServer. Every fault it offers lives at the byte-exchange level. Nothing reaches the PLS state or the cupper's alarm state. So the program's PLS handling and its message display, with Alarm Reset on the main form, have nothing to react to when run against the simulator.

I am adding two groups of options. For the PLS, --pls-stays-busy is a plain switch that sets faults().plsStaysBusy. --pls-refuse-byte N sets faults().plsRefuseByteIndex through the same number helper the other byte options use, so it keeps their unset behaviour. That helper probably maps an absent option to a sentinel; I still need to check it, because the value is cast to int here. For alarms, --raise-alarm takes N or N:STATION and can be repeated, so I read it with parser.values. The help text lists what each of the ten codes means and says jams carry a station from 1 to 16. --alarm-every SECONDS makes the cupper raise the next alarm in turn whenever none is pending, which gives a long-running session a steady supply of alarms without a script. Putting these on the existing fault and cupper objects, not in a separate mode, lets them combine with the wire faults.

For validation, the alarm number must be at least 0 and below Cupper::AlarmCount. The station defaults to 1 when there is no colon and must lie in 1..16. A non-numeric part fails toInt. Any bad value prints a short usage line to stderr and exits with 2 before the server opens, so a typo never turns into a silently healthy board. The interval has to parse as a double and be strictly positive.

Beyond this file, Faults needs the two new fields, and Cupper needs raiseAlarm(int, int), setAlarmEvery(double) and AlarmCount. The PLS command handling has to honour the busy flag and answer 0 instead of 85 at the refused byte, counted from 0 after the command byte, and drop the command. Tests should cover the following: a repeated --raise-alarm raises each alarm, a jam lands on the requested station, out-of-range values exit with 2, --alarm-every only raises while nothing is pending, and a refused byte really aborts the PLS command.